Several Qt GUI tests for the co-registration save and the 3D registration runs answer dialogs and press Stop from timers. Whether the timer fires before, during or after the work depends on how fast the machine is. A quick save can finish before the stopper fires, and a timer can outlive its test. The tests should act on the dialog once it is actually shown. Stop should be pressed at a known point in the progress loop, and the tests should check that the press happened. Then they pass or fail on behaviour, not speed.

Today `Save` in the co-registration save fixture drives the options dialog by setting `dlg->saveDialogRunner`. That runner schedules `drive` with a zero-delay `QTimer::singleShot` and then calls `dialog.exec()`. The timer fires from inside exec's event loop, so this works in practice. It still depends on the order of the timer against the dialog becoming visible, and every test that wants to script a dialog needs its own copy of the trick. Other tests in the project already use `QTimer::singleShot` plus `activeModalWidget()` for message boxes and file choosers, which is the same fragile pattern.

The Stop presses are the worse part. `ASeriesOverASourceDeletesNothingAndAStopOpensNothing` starts a 1 ms `QTimer` that clicks any "Stop" button in any visible top-level widget. If the save finishes between ticks, nothing is pressed. The test then fails on "User cancel." for a reason that has nothing to do with the code under test, and it never asserts that Stop was pressed at all. `AStoppedTrue3DRunKeepsAndSavesTheTransformFromBefore` uses a 0 ms timer and counts passes over enabled, visible Stop buttons in `frame`. It asserts `passes >= 2`, but what a "pass" means is decided by the timer cadence, not by the program.

The runs test file already has a better tool, `StopPresser`. It hooks `platform::SetIdleHandler`, so it is asked once per pump of the program's message loop while a dialog with Stop is shown. It is told the dialog text and the pump count, it clicks when its predicate says so, and it records `Pressed()`. That ties the press to the code's own checks rather than to wall time. I want to move it, along with a small "act on this dialog type when it is shown" helper, into a shared `qt_drive.h` under `testing_support`. Then this file and the prompt-service tests can use the same tools. The runs file keeps using it through a `using testing_support::StopPresser`. The shared version no longer takes a frame in its constructor, so it probably looks through top-level widgets itself. I still need to check that it behaves the same as the old frame-scoped search.

I am not keeping the timers with longer delays or retries. Any delay is a guess at speed. Hooking the idle pass means "first pump" and "second pump" have fixed meanings. For the save test, a predicate that always returns true stops at the save's first look at the progress window, whatever the save's speed. For the True3D test, `pass == 2` is the first poll of the running search thread. The first pump is the check just before the search starts, so Stop is seen by that poll however long the search would otherwise take.

With `WhenShown` in place, `Save` no longer needs `saveDialogRunner`. Whether that hook can go from the dialog, or is still used elsewhere, needs a look. The `QTimer` include goes from this file and `qt_drive.h` comes in. Each `StopPresser` gets its own scope so that its destructor clears the idle handler before the following expectations run and before the next test starts.

The tests should pin down that Stop was actually pressed. The save test uses `EXPECT_TRUE(stop.Pressed())` and the True3D test uses `ASSERT_TRUE(stop.Pressed())`, the latter replacing the pass count. After that, the existing checks hold: the state reads "User cancel. ", nothing is launched, the output folder keeps fewer than 64 entries, and the transform from before is kept byte for byte.